When a text field in the app has the keyboard focus and the user switches to another application's window, the blinking caret keeps blinking in our window. This misleads people about where their keystrokes will go. The caret should disappear while another window holds the keyboard. When our window becomes key again, the caret should reappear straight away, with its blink starting over. The field should still hold the focus, so typing picks up where it left off. This should hold in the colour editor's Red/Green/Blue fields against the real desktop, both with a window manager running and without one, and it should stay correct across repeated switches.

Right now TextInputNode decides whether to draw the caret from only two things: whether the input is focused, and whether there is a selection that is not a composition. It never checks whether the window is key. So a focused field keeps its caret, and keeps asking for blink redraws, after another window has taken the keyboard. The focus ring already reacts to the window's active state, and the caret should follow the same rule. The environment already carries env::controlActiveState, so the natural fix is to show the caret only when that value is ControlActiveState::key. Tracking window focus events separately inside the handler would duplicate state the host already provides.

The subtle case is coming back. If I only gate on key state, the caret comes back in whatever blink phase the clock happens to be in, and it may reappear hidden. I want it visible immediately. I'll add a drawnInKeyWindow flag to TextInputHandler. When a drawing is in the key window but the previous one was not, I reset caretShownAt to now(), and the blink starts fresh. While the window is not key, showsCaret is false, so no blink is scheduled and no redraws are requested. That matches the existing "no blinking without focus" behaviour. The flag starts out true, so the very first drawing does not count as a return. Focus itself is untouched, so typing after the return still goes to the same field.

At the unit level, I'll drive the host's base environment through active and inactive, and check each time that the caret hides at once. I'll also check that a pending blink tick does not bring it back, and that three seconds pass with no redraws. Then I'll return to key half-way through a hidden phase. At that point the caret should be shown immediately, the field should still be focused, and the blink should follow from that moment: hidden after 0.6, shown again after another 0.5.

End to end, in the colour editor suite, I'll click Red and press End. Then I'll measure ink in the field over a second of frames, to confirm a caret is blinking to begin with. After that I'll launch xmessage as the other application and move focus to it, using windowactivate when a window manager is present or windowfocus when there is none. While away, the maximum ink must stay within one of the caret-free baseline. After returning, the caret must be blinking again within a few seconds. I'll do two rounds to catch state that survives only one switch. Finally I'll type a digit and Tab, and expect #050000, which proves the field kept the keyboard. The xdotool helper needs a short settle sleep after each switch.

The same gating probably matters for the focus ring in the keyboard e2e suite. That suite gets a parallel test, and its ring-pixel count needs to exclude the fill's one-pixel smoothed edge so an inactive, dimmed button doesn't read as ringed. Separately, when a window manager raises our window on activation, it can leave our popovers behind it. The SDL backend probably needs to restack child windows when focus is gained, and that still needs a look.